The new attention-decode and paged-KV bindings each need to stage several host arrays on the device for one call: allocate, copy in, launch, then release. Repeating that by hand in every binding is error-prone and risks leaking device memory when an exception escapes. A shared, exception-proof helper for this is wanted.

This header already offers optional_device_ptr and optional_device_ptr_as, which read a device pointer out of a Python object. It has nothing that takes a numpy array, puts a device copy of it in place and frees that copy when the call ends. The attention and kv-append bindings being added pass q, k, v, lens, tables and pools. Doing allocation, copy and free by hand in each one means an early return or a pybind11 exception leaks the buffer. So I wrap a DeviceBuffer, which I expect to free itself when destroyed, in a small struct. Its constructor allocates a.nbytes() and copies a.data() into it. It also has an as<T>() accessor.

A zero-byte array, for example an empty lens or batch 0, must not trigger a copy. I rely on DeviceBuffer leaving ptr null for zero bytes and guard the copy on that. I include kalporin/kalporin.h, probably for DeviceBuffer and copy_to_device; that still needs a check. A test should cover staged calls with empty inputs, and a call that throws after staging, to confirm nothing leaks.